On Linux the converter window can only be started through the handoff block that the Windows side writes. Users cannot open it directly on image files from the command line. The window should accept file paths as arguments. Files that all sit in one folder should work as they do after a handoff, with the list holding names and that folder offered as the save location. Files from several folders should also work, each read from its own folder and all written to the save folder. With no files given, the program should quit without showing the window.

At present the dialog starts only through ReadHandoff. It fills fileList with bare names and sourceDir with one folder. btnConvertClick builds each source as sourceDir + name and calls ConvertFile(sourceDir, name, saveDir). Every file is assumed to share one folder, so paths from a command line that span folders have nowhere to go. I want a pure helper, SelectionFromPaths, that turns a list of paths into the same shape. It drops empty arguments and checks whether every path has the same ExtractFilePath. If they all do, it keeps bare names and sets the source folder. If they do not, it keeps full paths and leaves the source folder empty. The save folder is always the first path's folder with its trailing delimiter stripped, so it reads like a folder a user types. The root stays "/".

I could reject mixed folders, or change fileList to always hold full paths. The first throws away a reasonable use. The second would change the handoff path and its existing tests. It is better to let a name carry its own folder. ConvertFile then gets sourceDir + ExtractFilePath(name) and ExtractFileName(name). For a handoff name with no folder part this should still give sourceDir and the name unchanged, which is worth confirming. The plan's sources already concatenate correctly when sourceDir is empty. OpenFiles mirrors the handoff start-up: it checks the three icon boxes, installs AppException, terminates and returns false on an empty selection, and otherwise fills the state, sets txtSave to the save folder and txtName to "*", and shows the form.

A Linux window may run Cancel on a different thread from the batch. So isStopped becomes std::atomic<bool>, and the abort flag the codec polls is set through std::atomic_ref. The header needs <atomic> and the handoff header, and the comments on fileList and btnCancelClick should explain this.

Tests should cover SelectionFromPaths for one folder with a space in a name, several folders, a sub-folder counting as another folder, the root, empty input, and dropped empty arguments with a UTF-8 name. OpenFiles needs a case with files, checking the fields, visibility and exception handler, and an empty case that terminates, stays hidden and shows no messages. A batch test should convert files from a sub-folder and from the top folder into one output folder.